When a program copy to a drive's active program fails part-way, the user is told "Node 1 did not answer; the copy stopped at line 7 of jog." That wording fits only a drive that stays silent. A drive that keeps answering with damaged replies, such as ones with a bad checksum, is a different fault and points to a different cause, so it should get its own message: "Node 1 gave no valid answer; the copy stopped at line 7 of jog." Both failures must still stop the copy at once. Neither may run the closing steps, change the active program, or leave the busy pointer or progress bar set.

Today the part-way failure test only covers a silent drive. It adds a Silence fault on the write of line 7 ("E" followed by char 7). It then expects the "did not answer" message, and it checks that no end marker (E with char 255) and no "!TR" go out. It also checks that the active program's first line is still "V 5" and that the mouse pointer and progress value are back to 0. A reply that arrives but fails its checksum is probably reported through the same path, so the user cannot tell a dead line from a noisy one. I want the copy's failure report to ask why the exchange failed and choose the wording from that. I will check how the link layer exposes that reason.

For the test I would rather not write a second test body. One body driven by a small table of fault kind and expected message keeps the two cases honest against each other. Both must leave the same state behind, and only the text may differ. SCOPED_TRACE on the message shows which case broke. Each pass needs ClearFaults so the earlier fault does not leak in, and ClearLog so Sent() only sees this run's traffic.

The drive and program "jog" are set up once. That works only because a failed copy leaves the active program untouched, and the test checks exactly that after each pass. So the second pass starts from the same state, and the "V 5" check covers both. The prompter has to expect each message in turn, with Ok as the answer.